Across the converter's sources, files rely on headers they never include themselves. Types like std::optional, std::string_view and std::size_t, and the converter state type, reach each file only by chance, through other headers. This makes the build fragile and trips include-hygiene checks. Each file should include what it uses directly. Where this file uses classic iterator-pair algorithms, it should use their range forms instead. Behaviour must not change.

This conversion file uses std::optional, std::string_view and size types, and it takes ConverterState in ShowBinaryValue and DecimalToBinary. Yet it includes neither <optional>, <string_view>, <cstddef> nor the converter_state header. It compiles only because something else pulls those in, and an unrelated header cleanup could break it. So I add the standard headers and "plinthar/converter_state.h" directly. The other sources get the same treatment, each with its own set: form_table gets <iterator> and <vector>, converter_state gets platform.h, and so on. While I'm in this file, the include-what-you-use lint pass pairs naturally with moving to C++20 ranges algorithms. ToUpperAscii becomes std::ranges::transform over the whole string. HexDisplay and DecimalToBinary call std::ranges::reverse. The replace_if in ShowBinaryValue becomes std::ranges::replace_if with a named not_one lambda, which reads better than the awkwardly wrapped inline lambda it replaces.

None of this should change results, because every range call covers exactly the same begin-to-end span as before. Upper-casing still touches only ASCII letters. The hex string still gets its "0x" prefix after the reversal. Any non-'1' character in the significant bits still turns into '0' before mpz_class parses them in base 2. The existing tests for hex display and for binary-to-decimal round trips are the check that output stays identical. That should include negative values, values past 32 bits, and zero, where the do/while loop still emits one digit.